Rendering a clip today needs every sampled frame held in memory at once, so large or long footage can exhaust memory before a plate is produced. The plug-in session should also be able to render the plate strip by strip from a source that supplies rows on demand, assembling the strips into one full-size plate. It should report smooth progress across all strips, respect cancellation, and give failures the same detail the whole-frame render gives. This lets the command line stay within a memory budget while still producing an identical plate.

Today PluginSession::render takes a FrameSource, runs the whole-frame render and either returns the output world or throws. A CancelledError comes if the cancel flag is set, and a RunError with a detail string otherwise. That string is built inline from whichever reply failed, pre-render or smart render. It carries the command name, the error, the plug-in's message if any, and any host errors joined with semicolons. The command-line side now wants a second path: decode frames into a scratch source and render in strips under a memory budget. For that the session needs a strip-wise entry point beside render.

The runner already has renderInStrips, which takes a sink called per finished strip. It also has renderPlateInStrips, which stitches into a caller's plate inline. I'm pulling that stitching out into a public stitchStrip so the session can use the generic renderInStrips with its own sink. The sink stitches each strip into a plate sized to the source and also reports progress. Calling renderPlateInStrips would stitch but leave no hook to count finished strips. So the session allocates a World with the source's width, height and depth and stitches into it itself.

For progress I count the strips up front with stripAreas on the same size and rowsPerStrip, and keep a counter of finished strips. The host's progress hook reports the finished count plus the fraction within the current strip, over the strip total. When done and total arrive with a total of zero, the fraction is taken as zero so nothing divides by zero. The sink bumps the counter and reports the new whole count. The counter is atomic because I'm not certain the hook and the sink fire on the same thread. The progress callback is optional, so reporting goes through a small wrapper that checks it. The hook captures locals by reference, so it has to be cleared on every exit. On the normal path I reset it after the call; if renderInStrips throws, I reset it and rethrow.

Failure reporting should match render, so I'm lifting the detail building into failureDetail taking the two replies and the record. render then calls it with no change in text. For strips, an incomplete outcome gives a RunError starting from outcome.problem. If strips were attempted and outcome.err() is set, I append the last strip report's detail, since that is probably the one that failed. Cancellation is checked before completeness so a cancelled run throws CancelledError, not a render error.

Tests should pin down that the strip-rendered plate matches the whole-frame plate byte for byte. That includes rows where the plug-in's output doesn't cover the area, which stitchStrip leaves transparent black. They should also cover that a cancel during strips gives CancelledError, that a failing strip's message carries the command and error, and that progress only rises and ends at one.